Writing a local file hangs when its path names a FIFO that has no reader, and it will happily write into a device or a socket. Uploads have similar gaps. Every command that reads, writes or uploads a local file should answer at once on such paths, with "not a regular file". A link to a regular file should still be written through, and the file should keep its owner and mode.

Today write_local_file opens its path with O_WRONLY | O_CREAT | O_TRUNC. That open blocks on a FIFO until a reader shows up, and on a device it truncates and writes into whatever is there. The header already has open_regular_file for the read side. I'll declare a write-side counterpart, open_regular_file_for_writing(path, mode). It follows links, creates the file with `mode` when missing, and does not wait while it checks the path or opens it. It then checks the opened descriptor again, because the path can change between the look and the open. It must not truncate. If it truncated, a non-regular target would be damaged before the check ran, so the caller calls ftruncate once it holds a verified fd. Writing in place rather than replacing keeps links, owner and mode intact.

The "not a regular file" text is now built by hand in DownloadTarget::prepare. I'll add not_regular_file() and is_not_regular_file() so the text lives in one place and callers can recognise the error. Streamed copies such as uploads also need kept_growing() and growth_cap(size): a quarter more than the size, and at least kGrowthSlack more, so a log written during the copy still fits. That needs <cstdint>. Tests should cover a FIFO, a device, a socket and a link to a FIFO, each answering "Failed to write file: not a regular file" within the deadline. A hang must end through a reader on the FIFO, not only a writer.